In the riders' table, a long rider name or other long cell text runs past where its column ends and draws over the next column, or past the table's edge. The table becomes unreadable. Each cell's text should stop before the next column begins, leaving a small gap. The last column should stop at the table's width.

Today table_row translates to each entry of COLUMNS and calls font_draw_color with the raw text. Nothing bounds its width. A name in the "Bike" or "Name" column can be any length, so it spills into the neighbouring column or beyond the shaded band of TABLE_WIDTH. Other places in the UI now cut text with font_fit_text: the captions, the console lines and the fitted widget boxes. I'll use the same helper here instead of scaling text down or clipping with a scissor rectangle. Cutting keeps the font size uniform across rows and matches how the rest of the UI behaves.

For each column except the last, the end is the next column's start minus a half-cell gap. For the last column, the end is TABLE_WIDTH minus COLUMNS[0], so the margin on the right mirrors the one on the left. The width passed in is that end minus the column's start. I pass flags 0 because names aren't colour-coded, and an escape in a name should show as text. A test should check that a very long name comes out shorter than its column's width, and that short texts come through unchanged.